Pasting annotations copies each annotation tree from the clipboard and rebuilds it on the target image. The code that clones the sources and reattaches the clones (top-level annotations, nested ones, non-annotation children, dropping anything that fails to relink) is private to the graphic manager's source file. Other places, such as image export in the 2D view, probably need the same clone-and-attach step. Right now they would have to copy that loop. I want this behaviour shared from the graphics layer, and paste and copy must behave exactly as they do today.

Today the manager's source file has a file-local helper, clone_sources, in its anonymous namespace. It clears map.clones and pushes source->clone() for each entry of map.sources, or a null pointer if the source is null. Both copy_annotations and paste_annotations call it. paste_annotations then runs its own loop over the index pairs. It skips null clones and looks up the clone of the source's parent through map.find_clone. An annotation clone whose type id is annotation_type goes to the target through add_annotation: at the root when the source has no parent, or under parent_clone when that exists. Any other clone is reparented with set_parent when a parent clone exists. Next it sets map.current and calls relink_clones. If that fails, it removes the annotation from the target and resets map.clones[k], or it detaches the non-annotation clone.

The problem is that none of this can be reused. I will move the helper into the graphics namespace behind a new annotation_clones header. The attach loop becomes a function there that takes the map and the target image. paste_annotations then reduces to collecting the trees, cloning and attaching. copy_annotations keeps its own per-pair loop and only switches to the shared clone helper. I am not merging that loop, because it does something different from attaching to an image.

The moved loop needs annotation_type and the add_annotation/remove_annotation calls on graphics::image available where it now lives. That still needs checking when I write the new file. Ordering matters: a child finds its parent's clone only if the parent was processed first. Resetting a failed clone means its descendants probably find no parent clone and stay unattached. I must keep that exact sequence, including setting map.current before relink_clones.

A test should pin down that a pasted tree keeps its nesting on the target. Root annotations must land at the top level. If a clone fails to relink, it must be absent from the target and null in map.clones, and a non-annotation child whose relink fails must end up with no parent. Copying must still produce the same clipboard contents.